Exported key files are sealed with the store's everyday Argon2id limits. On opening, the reader checks only that the limits in the header are not too large. A file sealed with almost no work, such as one pass over 8 KiB, is accepted, and its password is tried as normal.

New files should be sealed at the sensitive limits. A file whose stored limits fall below what its version was written with should be refused before any password is tried, with text telling the user to export the key again. Its header should still read so the import can list it. Files of the first version, which may be the only copy of an older key, must keep opening at the interactive limits they were written with.

Right now the key file writer sets byte 4 to a single `kVersion` of 1. It puts `qvstore::DefaultOpsLimit()` and `DefaultMemLimit()` into the header at offsets 8 and 16 and derives with those same values. `ParseHeader` rejects any version byte other than `kVersion` and passes ops and mem back through out-parameters. The existing tests show that limits which are too large (a "huge memory limit") are refused up front. Nothing checks for limits that are too small. So a file from another writer, or an altered one, can carry trivially low limits, and decode will run the derivation and try the password against it.

I can't raise one floor for every file. Version 1 files were sealed at the interactive limits, and the files that encrypted items name for their older keys are of that kind. A floor at the sensitive limits would lock those users out of their own keys. So I'll bump `kVersion` to 2, add `kOldestVersion` = 1, and accept the range between them. Each version then has to meet at least the limits it was written with: interactive for 1, sensitive for 2. Warning and opening anyway is the other route, but then a weak file's password still gets tried, and the point is to refuse before that.

`ParseHeader` will record `version`, `kdfOps` and `kdfMem` in `QvKeyFileContents` and drop the out-parameters, so its callers need updating. A public function will return the reason a peeked file will not be opened, or an empty string when it may be. Decode calls it before deriving and returns InvalidArgument if it is not empty. Peek leaves it alone, so the import can still list a weak file and show the text. The import screen should probably surface that text, which still needs a look. The encoder will take its limits from a single `qvstore::KeyFileLimits()` and a `DeriveKey` overload that accepts a limits struct. Both belong in StoreCrypto.

Some edge cases need care. A version byte of 2 is now valid, so the old "version" damage case changes to 3 (newer) plus 0 (below the oldest). A version-2 file at sensitive ops but moderate memory must be refused, because each of ops and mem has to meet the floor on its own. A version-1 file one op below interactive must be refused too. The tests run with QV_TEST_KDF_COST=low. Since a file this build writes must pass its own check under that setting, the floor probably follows the same cost switch as the writer.

For the test, a helper builds genuine files at any version and limits with raw libsodium: the same header layout, the "qvkf" context, and the header as associated data. A second helper clears the cost variable for one scope and restores it afterwards, so the real floor can be exercised. The test should cover several things. Our own file must show no weakness. The 1-pass, 8 KiB file must peek with those limits, produce text containing "export the key again", and fail decode with an empty blob. The interactive version-1 file must open and return the blob. The below-floor and moderate files must be refused.

To show the refusal happens before the password is tried, I'll compare a derivation counter from StoreCrypto, `QvPasswordDerivationCount()`, before and after the refusals. That counter probably has to be added. The test file then includes StoreCrypto and the shared test-support header instead of the bare test-root one.